The data grid is not a proper stop in a form's tab order. It should take focus as one unit, with its table getting the focus and the footer and panels not acting as separate stops. Its error popups should also match the rest of the application instead of using its own hand-built message box.

Right now DBGrid is a QFrame that sets its focus proxy to m_view, but it never sets a focus policy of its own. A frame has no focus policy by default, so it probably does not take part in the form's tab chain as a single stop, and tabbing may land on inner parts or skip the grid. I'll give the frame Qt::TabFocus and keep the proxy to m_view. Then the grid is one stop in the form's order, and the table is what actually holds focus. I don't want StrongFocus, because a click on the footer or panel should not pull focus to the grid. The header comment needs a line saying this. A test should check that tabbing from the widget before the grid puts focus on the view, and that the next tab leaves the grid.

Errors today go through a private reportError, which builds a dlg::message with a hard-coded "Ошибка" title and an error icon. I'll drop it and call dlg::showError(e, this) from ErrorBox.h in the three places that catch errors: setRecNo in viewCurrentChanged, the cell-button handler, and the sort in applySorting. This also removes the Dialogs.h include. I still need to check that nothing else in the grid depends on Dialogs.h.